The options screen shows its texts in Spanish and English, but a player cannot pick one. The game should offer a language choice on the desktop options screen and remember it between runs. Resetting the options to defaults should not quietly change the language the player reads.

The settings file keeps the volumes, controls, mute and the window's options through kept_settings. Each setter writes into that struct and calls keep_settings. There is no setter for a language, so a choice made on the options screen would be lost at the next start. Start-up is getting its own language choice: a command-line language if one is given, otherwise the kept one, and the locale when that is auto. So the kept value needs a way in. I'll add set_language_setting, which only records and saves the value. The caller puts it in force, as the comment says, because the chosen language also affects the window title and the texts already drawn.

reset_settings copies DEFAULT_SETTINGS over everything and puts back only mute. If language were reset as well, a player who had chosen English would suddenly read the screen in whatever the default gives, right after pressing reset. I'll keep language across the reset the same way mute is kept. A test should set a language, reset, and check that kept_settings.language is unchanged while the volumes go back to their defaults.